Looking up a font face by its PostScript name always lists every installed face first, even when the caller wants only one. At startup the first screen asks only for a few system faces, yet it pays for the full listing, sort and dedupe, which costs more than fontconfig's own startup. I want an exact PostScript-name lookup to avoid enumerating the whole font set when possible. It must return the same face the full listing would pick for that name, and it must never change which face is chosen once the full list has been built.

Right now `faces()` is a lazily built static. The first time anything touches it, it runs `FcFontList` with an empty pattern. It turns each returned pattern into a `Face`: family, all family names, full name, PostScript name with fallbacks, weight, slant and width. It sorts by family, then width rank, width, weight, slant and PostScript name. Then it drops later duplicates of the same PostScript name, keeping the first. `findFace` calls `faces()` and scans it. So even an exact PostScript-name lookup for one system font forces the whole enumeration, and on first paint that dominates.

Fontconfig can filter for me. If I put `FC_POSTSCRIPT_NAME` into the pattern handed to `FcFontList`, I get back only the faces with that name. To keep the result identical to the full list, I move the per-pattern conversion into `readFace` and the list-then-sort step into `listFaces(pattern)`. `faces()` becomes `listFaces` on an empty pattern followed by the existing dedupe.

The filtered lookup sorts its matches with the same key and takes the first one whose name matches, so it picks the same face the dedupe would keep. While refactoring I'll make the sort key a tuple of references rather than copies, which saves string copies per comparison. I'll also reserve the vector's capacity.

Fontconfig compares names case-insensitively, so a filtered listing can return faces whose name differs in case. I check for an exact `postscriptName == name` before accepting one, which matches the exact comparison `findFace` already does.

Each result goes into a static map so a repeated lookup doesn't hit fontconfig again. I need pointer stability, because callers get a `Face*`. A `std::map` gives that, and the pointers remain valid for the life of the program, as the ones into the static vector do.

Once the full list exists, a filtered query is pointless, so a `facesListed()` flag is set at the end of the `faces()` initializer. After that the shortcut returns only what it already cached, or nullptr, and `findFace` falls through to the full list as before. A name cached before the full listing keeps returning its cached copy. That copy should equal the entry in the full list, but it is a different object. I should probably check whether anything compares face pointers for identity or uses the position of a face in `faces()`, since those callers could now see a pointer that is not in the vector.

A name with no exact match is not cached. `findFace` then falls back to `faces()`, which builds the whole list anyway, and that is correct because `findFace` probably also matches other kinds of names further down. This lookup is also not thread-safe in the way the static initializer is. It is probably fine if font lookups happen on one thread, but that needs a look.

Tests should check several things:
- For a few installed faces, `findFace` by PostScript name returns the same family, weight, slant, width and full name before and after `faces()` is forced.
- A name that differs only in case is not accepted by the shortcut.
- An unknown name still resolves through the existing fallback.
- When a name is installed twice, the shortcut picks the same copy the deduplicated full list keeps.